The object-id list is still written by the 10 ms loop itself, while the flight plans already go to a background file writer. The list should also be written off the loop, so that the file always holds either its whole old or whole new content. A slow disk must not build up a backlog of lists.

Today `ProgramParts` takes a `files` layer, and only the flight plans' writer goes through it. `writeObjectIdList` calls `gf_writeObjectIdList(p_.engine)`, which probably writes the file on the loop thread. The `FileWriter` can only truncate-and-write or remove. A plain truncating write is wrong for a list that another program may read while it changes. So I am adding a replace job to `FileLayer`. The disk version uses `writeFileAtomically`, which writes a temporary file and renames it over the old one. The worker's branch becomes `carryOut`, a switch over the job kinds that returns `invalid_argument` for an unknown kind. Every `FileLayer` must now implement `replaceFile`, and that includes the gated test layer, which records "replace <name>".

In `ProgramParts` I keep the layer as a member and give it to both `plans` and a new `reportFiles` writer. The layer must be declared before both of them, because they are initialised from it. The main loop passes `p_.reportFiles` along. The test holds the gate closed and asks for the list twice. It checks that only one job is pending, that the job that passes is a replace, and that the file starts with "302;AUA104;".